When the avFilter library is set up, nothing is actually registered, even though the switch's comments say filters and the "unicode" protocol are registered there. The rotate filter should be available as soon as avFilter services are registered, and the comments should say what really happens.

Right now RegisterLibraryServices lets TLibrary::avFilter and TLibrary::avFormat fall through to default and just break. The comments claim the system's filters are registered under avFilter and the "unicode" file protocol under avFormat, but nothing runs in either case. So any graph that uses the rotate filter has nothing registered for it. I'll give avFilter its own case that calls RegisterRotateFilter, declared in runtime/vf_rotate.h, and then break. That keeps registration in the same per-library dispatch that already handles the lock manager note.

For avFormat I won't add a registration call. The "unicode:" scheme works when callers attach their I/O through UnicodeProtocol.h, so I'll fold avFormat into default with a comment saying so. The misleading comment goes away. RegisterRotateFilter is probably idempotent, and I need to check that, because RegisterLibraryServices may run more than once. A test should register avFilter, then build a filter graph that uses rotate, and also check that calling it twice does not fail.